The sample jobs a new user gets on first start still carry the old vendor names. Examples are "MicroSoft FTP site" and "MS Software Library Index", yet they already reach the Debian and GNU archives and a university mirror. That mismatch confuses people about where a job connects. Rename each sample site and job after the archive it actually reaches, and keep the first-start behaviour otherwise unchanged.

The sample writer already points the first site at the Debian mirror, but it still names that site "MicroSoft FTP site" and its jobs "MS Software Library Index" and "MS Software Library Download". The local files it produces have the same stale names (ms_index.txt, SoftLib.txt, SmntcLogo.png). The other sites are in the same state: "Developer tools FTP site" reaches the GNU archive, "Symantec FTP site" the university archive, and "MIT" the university mirror list. I will rename the sites to "Debian archive", "GNU archive", "University archive" and "University mirror list". The jobs become "Debian index", "Debian file download", "Splash image download" and "Mirror list dir". The local file names change to match. kSampleCurrentJob moves to "Debian index|DownLoadDebian archive". The pickFile prompt has to quote the new index job name, because it refers to that job by name.

The hosts, user IDs, counts and job order stay as they are, so only names move. In the first-start window test, the FTP combo should now open on "Debian archive" with the single selected job "Debian index". The stored Scripts value for the current key must still be "2". The store should still hold 7 aliases, 4 addresses and 6 scripts. The job-store test should pin the new Addr keys, each one's host, and the Scripts key order.